Today the run driver itself works out where the output folder goes, as the current directory plus the recording's name, and then has every output file opened by name relative to whatever directory is current. That ties the log and TAP files to process-wide state. On the command line, the folder should be chosen and held by the platform, and the log and TAP files should be opened inside that folder, so that runs and merges keep their files apart reliably.

Right now enter_output_folder asks platform_current_directory for the current directory and calls derive_output_folder on it. Only after that does platform_enter_output_folder create and enter the folder. RunSettings::create_output defaults to open_output_file(name, append), so every file lands in the current directory. The merged-output path on Linux has the same problem. It copies the folder into a fixed buffer and has linux_create_output open relative names. The cause is that the folder is only an implicit current directory and not something a file-opening call receives. I want the platform to own the whole step: deriving the folder, claiming it, and handing back a folder handle along with the path. create_output then takes that handle as its first argument. I'm not keeping derive_output_folder in the driver and only passing a handle, because the derivation depends on the platform. Windows relies on the dialog having left the directory at the recording's folder, while the command line claims the folder through a parent it has opened.

Windows keeps its current-directory approach: it derives, creates, sets the folder current, and returns a handle of -1. The run driver's header should switch to including the platform file header instead of output_files.h. The log in run_recording should go through the shared create helper. reset_program_state also has to reset output_files. Tests should check that Log.txt and TAP files end up in the claimed folder, that a folder taken by another owner gives NAME-k, and that an unusable parent stops the run.